The gateway writes a log line for every refused connection. One address that keeps reconnecting against the per-source cap, the startup limit or a TLS failure fills the log with near-identical lines, and the loop spends its time writing them instead of serving. Penalised sources are the opposite case: they are refused with no log entry at all. I want each address's first refusal logged as it happens and the repeats folded into a periodic summary that is also flushed at shutdown. Every refusal kind, penalties included, should be counted, and the loop should stay responsive during a flood.

Today `Admit` asks `admission_` for a verdict. When the verdict is `kPenalised` it returns straight away and logs nothing. Any other non-admitted verdict, or a TLS setup failure, becomes a refusal string, and every such refusal is written immediately as "TARPON SERVER refused IP(address): reason". A flood of 300 connects from one held source therefore means 300 log writes on the loop's thread.

I plan to put the policy in its own member, a `RefusalLog` held by `GatewayLoop`, rather than bolting counters onto `LogLine`. It is told each refusal's address, kind, text and time, and it returns only the lines that should be written now. It also says when its next summary is due and can hand over due or remaining summaries. `Admit` maps the verdict to a kind: penalty, per-source, startups for the remaining non-admitted verdicts, and TLS for a refusal raised during TLS setup. Penalised sources now go through the same path instead of returning early. Summaries are time-driven, so `NextWaitMs` has to shorten the wait to the summary's due time, `ExpireSessions` collects what is due on each pass, and `Run` drains everything before the final flush so no count is lost when the gateway stops. A small `LogLines` helper writes whatever comes back. The header needs the new include and member.

One thing to check is that `NextDueMs` returns a far-future value when nothing is pending. Otherwise `NextWaitMs` would compute a zero wait and spin. The new test holds the user database lock, makes sure help is still answered quickly while the lock is held, starts a change that waits in the engine, and then opens 300 connections from an address held at a per-source cap of 1. It requires each connection to be closed quickly and the whole flood to finish within its bound, and it expects the log to end up with one refusal line plus a summary, not one line per connect.